Session scripts cannot choose which layer new entities are drawn on, so every entity a script creates lands on the same layer. A script that draws centre lines needs to put them on the centre-line layer, layer 2. Scripts need an action to make a given layer, from 0 to 99, current, so that tests can check which layer each entity ends up on.

The script header lists the actions a step can be (view, group, push, move, click and the rest), and StepKind mirrors that list. None of them touches the view's current layer. I'm adding a "layer N" action, described in the header comment with its 0..99 range and the note that 2 is the centre-line layer, plus a kLayer value in StepKind. I don't want a new field on ScriptStep, so the layer number goes in the existing unsigned code, which char and key already use. The parser must accept exactly one integer, reject anything outside 0 to 99 with a clear message, and add "layer" to the list in the unknown-action error.

The player then calls SetCurrentLayer on the view and reports the layer the view gives back with GetCurrentLayer. Because the parser has already checked the range, the cast from code to int is harmless. The example session script probably needs "layer 2" before the centre lines and "layer 0" after them. The test should pin the layer of every entity in list order: the centre lines and their copies on 2, everything else on 0.